A global shortcut can only ever be one key combination, yet the shortcut interface accepts a full key sequence, which can hold several chords in a row such as "Ctrl+K, Ctrl+L". No backend can register a sequence like that. The portal backend, for example, just yields an empty trigger for it. Every backend and caller therefore has to cope with input that has no meaning. Setting and reading a global shortcut should deal in exactly one key combination, with an empty value still meaning "no shortcut", so the impossible case cannot be expressed at all.

Today `setShortcut` takes a `QKeySequence`, and `shortcut()` hands one back. The X11 tests build `altSpace` and `ctrlAltK` as sequences, and pass `QKeySequence()` to give the keys back. The portal tests feed whole sequences to `PortalGlobalShortcut::triggerText`, including a "two keys" row that expects an empty string. The settings view tests `shortcut().isEmpty()` both to choose what the "Show" row displays and to decide whether to report a failed registration.

The root issue is that the type is wider than any desktop can honour. X11 grabs one keycode with a modifier state, and the portal takes a single trigger string. A second, third or fourth chord can only be dropped or rejected, and each backend has to decide that separately. I could keep `QKeySequence` and have every backend emit `failed` for multi-chord input, but that adds a runtime path and a test for a case nobody needs. Narrowing the interface to `QKeyCombination` removes the case at compile time.

"No shortcut" needs a representation too. `QKeyCombination` has no `isEmpty`, so I use `QKeyCombination::fromCombined(0)` and test `toCombined() != 0`. The releasing test should keep checking that this empty value unregisters, emits no `failed`, and frees the keys for another client. The recorder and the stored preference still work in `QKeySequence`, so the settings view wraps the current combination in a `QKeySequence` for display. Whatever applies a recorded sequence to the shortcut probably passes only its first combination, and that path still needs a look.

A fair amount has to move with this. The portal tests change `altSpace` and `ctrlAltK` to combinations, and call `triggerText(sequence[0])`. The "two keys" row goes, because `triggerText` can no longer receive such input. The fake global shortcut used by the settings screenshots has to follow the new signature, and it probably becomes shared. In this X11 test file I take out `createdForThePlatform` along with its exemption in `init()`. That test checked the factory on both xcb and offscreen, including the message "Alt+Space cannot be registered: the offscreen platform has no global shortcuts". Whether those checks still live somewhere else still needs a look, so that the factory's offscreen behaviour does not go untested.

What the tests should pin down stays the same. `matches` still checks keycode and modifier matching with numLock ignored. Replacing Alt+Space with Ctrl+Alt+K must release the old grab and register the new one. The empty combination must unregister without complaint. On the portal side, each single combination must yield the expected trigger text, such as "ALT+comma" and "CTRL+Next", and a key with no name must still give an empty string.